Opening a network input checks each address on the way, but the rules for what may be reached from where are spread across the callers as a class, a "judge the first address or not" flag and an allowed-reach check. A wrapped address, such as an encrypted HLS segment or the host's own address with a wrapping scheme, does not clearly get the same per-hop handling. Callers also never learn where the input finally landed. Every hop at every layer should be judged by one set of rules, and the caller should learn the class of the final address.

Today `ae_web_way` carries `from`, the class of whatever led to the address, and `judge_first`, which says whether the first address is judged at all. Each hop after the first, and the first only when `judge_first` is set, goes through `ae_url_reachable` against that class, and `led_astray` checks FFmpeg's own followed `location` with `ae_url_address_class` and `ae_reach_allowed`. The caller gets back only an `ae_http_binding`. That has two gaps. The open takes a bare URL, so a "crypto+https://…" segment or an "async:http://…" host address has no clear place where its inner address is peeled off, judged, and re-wrapped for each redirect. And the input never learns the class of the address it ended up reading. It needs that class to bound where the lists it later reads may lead.

I'll move the decision into one gate, `ae_gate_judge`, and give it an origin instead of a class plus a flag. The origin says whether the address is the host's own or something a resource led to, so whether the first hop is judged, and how, becomes the gate's call rather than each caller's. The open will strip the wrapping schemes, but not "concat". It keeps the wrap for every hop's open and judges the first address whole. Each redirect target is judged on its own from the class of the address that moved. The result becomes a struct holding the binding plus `reaches`, the class of the final address, so the input can start its reach there.

Each hop also needs its own protocol whitelist, set in `open_at`. Callers of `ae_web_open` in the input code must switch to origins and the new result. Tests should cover a crypto-wrapped segment that redirects inward and is refused with EPERM. They should also cover a host address that redirects outward, with `reaches` reporting outside, and a proxy path where FFmpeg follows the redirect itself and `led_astray` still refuses.